The bench and runtime sources have drifted from the project's formatting style. Include blocks are out of order. Some lines exceed the column limit, others are wrapped short. Brace initializers and one-line if/else or case bodies are laid out inconsistently. I want this file, and the others like it, brought in line with the formatter so reviews show only real changes and a format check passes cleanly.

This file holds the start-up and peak-RSS measurements. The code is correct but does not match the formatter's current output. The include of "testing/process.h" comes before "bench/suites.h", which breaks alphabetical include order. The kPrograms initializer is wrapped across two lines even though it fits on one at the project's wider column limit. The ratio_row call in measure_program wraps at a different point than the formatter would. The Row rss brace initializer packs several members per line, where the formatter puts one per line because of the trailing element layout.

My plan is to run the formatter and not edit by hand, so the result is exactly what a format check expects. I'll apply it across the sibling files too: the report code with verdict_name's case bodies and ratio_row, the micro and fleet suites, the file I/O and buffer code. That way the style is uniform everywhere. Nothing should change in behaviour. The values in kPrograms, the limits kStartupLimit and kRssLimitKib, the Row field order and the verdict logic all stay as they are. No new test is needed. The existing benchmark output should stay identical, and a formatting check should now report no differences.